The meter-rendering benchmark has the seven meter kinds written into it as a fixed range, 1 to 7. If a meter kind is added, it will not be measured, and nothing will point that out. The benchmark should cover every kind that the meter drawing actually knows, so that it stays complete as kinds are added or removed.

At the moment, BM_RenderMeter is registered statically with the BENCHMARK macro and DenseRange(1, 7), next to a static registration of BM_RenderOneTick. The upper bound is a bare number that repeats knowledge owned by RenderMeter. The tests are moving away from hard-coded seven as well, and are being reworked to use a table of kinds numbered from 1 without a gap. I could copy that table in here, but the benchmark would then be one more list to keep in step. I prefer to ask RenderMeter itself: start at kind 1 and keep adding arguments until it returns nullptr. This relies on the kinds staying contiguous from 1, and the tests assert that. The probe value comes from TypicalValue(kind), because that is the value the benchmark passes.

Probing means calling RenderMeter, so registration can no longer happen during static initialisation. I will pass a callback to BenchmarkMain that registers both benchmarks with RegisterBenchmark and returns true. BenchmarkMain probably needs to accept that callback and run it before the benchmarks are run; I still need to check that. Unit, Repetitions(9) and ReportAggregatesOnly stay as they are. One edge case: if kind 1 ever returned nullptr, BM_RenderMeter would be registered with no arguments, and I need to check what that does.